In our forms, pressing Alt with a letter that no visible, enabled control uses as its access key falls through to the focused field. In a line edit or an editable combo box it types the letter. In a plain combo box it can move the selection to a matching item. Examples are Alt+S when Set is disabled, or Alt+Q, which no control carries. This can silently change a value the user just read, for example an entry in the multi-TAT dialog. Alt with a key should never enter text or change a choice. Menus must keep their letter keys, and AltGr (Ctrl+Alt) must still type.

The forms already filter events on their widgets for several reasons: refusal handling, ignored wheel events, and text-bringing events. An Alt+letter whose access key belongs to no shown, enabled control gets no special handling. Qt finds no shortcut for it, so it delivers the key press to the focus widget. QLineEdit and the line edit of an editable QComboBox insert the printable text. A non-editable QComboBox uses keyboard search and jumps to an item starting with that letter, e.g. "Slow" for S. The result is that a disabled Set button or an unused letter silently corrupts the field.

I want a small predicate, StrayAccessKey, checked in the event filter right after HeldByRefusal/IgnoresWheel. For a KeyPress it returns true, and the filter swallows the event, when all of these hold: Alt is held, Control is not, the event text is non-empty, and its first character is printable. The Control exclusion matters because Ctrl+Alt is AltGr on some keyboard layouts, and users type real characters with it. Menus are excluded via qobject_cast<QMenu*>, because their mnemonic navigation relies on letter keys arriving with or without Alt. Enabled access keys are matched as shortcuts before the key press reaches the focused widget. So swallowing the leftover press should not affect working access keys, though I should check that the existing access-key tests still pass. Filtering here, not subclassing each field type, keeps it consistent with how the filter already handles wheel and refusal.

Edge cases: Alt+Shift+letter must also be blocked, since it produces uppercase text. Non-printable keys with Alt, such as arrows, should pass through untouched, which the text check guarantees. The disabled button and the hidden button must stay unclicked even though their letters are pressed.

The test needs a window with a line edit, an editable combo, and a plain combo with items Low/Slow/High, so S would select Slow if it leaked. It also needs a disabled &Set button and a hidden &Hidden button. For each field, I focus it and close any popup the click opened. Then I send Alt and Alt+Shift with S, H and Q. Afterwards I assert that the texts and choices are unchanged, the focus is still on that field, and no click counted. A dialog-level test should confirm the same for a TAT entry after Read, with Set disabled and nothing sent.